When memory runs out while a DXF profile drawing is being written (for instance as the save dialog opens), the exception escapes the menu command and can bring the program down. The user should get an out-of-memory message instead, and the program should keep running.

Today write_profile_dxf does everything itself: it takes the calculated design from ctx, refuses when there is none, asks for a save path, writes the file, and reports a failed write through tell_failure. A std::bad_alloc raised anywhere in that path goes straight up to the menu handler. I want to rename the existing body to write_drawing and make write_profile_dxf a thin wrapper. The wrapper calls write_drawing inside a try, catches only std::bad_alloc, and shows T::out_of_memory in the user's ui_language. This keeps one catch point covering every step, rather than scattering handlers through dialog, geometry and file code. Other exception types still pass through unchanged.

One thing needs checking: whether the per-drawing commands (inner and outer rotor, ports, metering groove) all route through write_profile_dxf, so each one gets the handler. A test should use a dialogs stub that throws bad_alloc from save_file. It should check that every drawing shows just the out-of-memory text and leaves no file behind. It should also pin down that without a calculated design, each drawing shows the profiles-not-calculated message before any save dialog opens.